A collection's page address, or a single video that sits in a collection, ought to fetch the collection's parts and tell the user they belong to a collection. Users also need a way to take just the one video and leave out the rest of the collection. Today neither is possible.

Today the `PartSource` struct holds the stream kind, the preferences and an optional login, and only the site resolver reads the login. `takeNotice` returns at most one notice, the login refusal, and is shown once. The site side is getting collection support. When that happens a resolve can produce a second thing to tell the user, namely that the parts come from a collection. It also needs to know whether the user wants that video alone. So I add a `videoOnly` boolean to `PartSource`, beside `login`, with a false default. Its comment marks it as the site's only, like `login`, because a parse service never honours it. The command line refuses `--video-only` together with `--service`.

The other choice would be a separate source type for collections, but a boolean fits the existing pattern. The `takeNotice` contract changes. It can now hold more than one notice, each shown once, and callers take until nothing is left. The caller's loop probably needs a look to make sure it drains them all. The site resolver returns the login refusal ahead of the announcement. Tests should pin that ordering, check that repeated calls empty the notices, and confirm that `videoOnly` passes through `siteSettingsFor`.